Drawing curves and Beziers is slow when the graphics object draws in bands on the pool: the calling thread builds every curve's path before the call is kept, and that path is then copied into each band. Filling a figure and then outlining it takes two calls, each bounded, kept and copied on its own. The calling thread should do as little as possible per call. Curves should draw exactly as they do today. Callers also need fillAndDrawPath and fillAndDrawCurve, which fill a figure and then outline it in one call.

Today drawBezier and drawCurve build a Path on the calling thread and hand its QPainterPath to stroke. stroke makes a Stroke call, tests the path's controlPointRect against the bands with strokeMargin, and submits it. fillPath is a separate FillPath call with a fixed margin of 2.0. Every path is built on the thread that also checks each call's bounds. Every kept call carries its own QPainterPath. A curve through many points is therefore built serially before any band can start. Filling and then outlining one figure costs two calls and two copies of the same path.

I want one Shape call kind that fills, strokes, or fills and then strokes. For curves and Beziers it keeps only the points, with a ShapeFrom tag and the tension. Each band then builds its own path from those points, through the same Path::addBezier or addCurve and closeFigure the drawing call would have used, so the output does not change. I could have kept the path and only moved path building earlier, or made stroke lazier. But holding the points also gives every band an unshared path, and it lets a fill and its outline share one bounds test and one kept entry. fillPath, stroke, drawCurve and the new fillAndDrawPath and fillAndDrawCurve all go through shapeCall and shape. shape uses strokeMargin when the call strokes and 2.0 when it only fills. The fill bounds come from the path's point bounds.

The bounds test now runs once per call on the hot thread, so I cache what follows from the world transform. worldChanged stores the half-pixel vector mapping and the square root of the determinant. deviceBounds and strokeMargin read those cached values instead of recomputing them. It has to run in begin and after every reset, translate, scale, rotate and setTransform. Missing one would give stale bounds. While I am in strokeMargin, I can tighten it: a pen under a pixel is drawn one pixel wide without joins, so the miter reach does not apply. A pixel on either side plus the smoothing's pixel, 3.0, is enough.

There are edge cases. A curve with fewer than two points, or any point that is not finite, falls back to building the path right away. The path drops non-finite points as it is built, and rebuilding from raw points in a band must not behave differently. A Bezier with a non-finite point takes the old stroke path for the same reason. A finite Bezier lies inside the hull of its four points, so their bounding rect is a sound bound. A curve needs its own bound, which I take from Path::curvePointBounds; that bound still needs a look to confirm it covers the spline's overshoot at the given tension. A closed curve needs closeFigure both when it is built on the spot and when it is built in a band.

Other code has to follow. The Call structure needs fills, strokes, from, tension and points. run needs a Shape case that fills before it strokes, and the FillPath and Stroke cases go away. A static shapePath rebuilds the path from the points, and submit passes its result when it draws directly. The header gets the new public calls and the private helpers. I will also let bandsFor take a thread count, leaving a processor for the thread that keeps calls when it is not finishing.

Tests should check that curves, closed curves and Beziers drawn in bands match the same calls drawn directly, pixel for pixel. They should cover the non-finite and short-curve fallbacks, and check that fillAndDrawPath equals fillPath followed by drawPath. Thin and wide pens must not be cut off at band edges, including after transform changes made before and after begin.